The benchmark table reports median, p90 and max solve time per field set and search mode. It does not say how many fields were slow. A single max value hides whether one field or many took too long. I want the table to also show, for each row, how many fields took more than one second. That makes it easier to judge whether the search is practical.

Right now `print` sorts `figures.ms` and prints the harvestable, not-harvestable and undecided counts, then three percentiles: the middle element, the element at size*9/10, and the last one. A max of a few seconds could come from one bad field or from a large share of the fields. The p90 only says something if more than a tenth of the fields are slow. The quantity I care about is how many fields go over a second, and a simple count answers that. Another percentile column would not. The times are already in milliseconds, so a `std::count_if` with a `ms > 1000` predicate over the vector does the job. The comparison is strict, so a field at exactly 1000 ms is not counted. `count_if` returns a difference type, so I cast it to `int` to match a `%d` conversion in printf.

The header row in `main` is a separate format string, so it needs a matching new column, "over 1 s", with the same `%9` width so the columns stay aligned. `compare` just calls `print`, so it should need no changes. `count_if` lives in `<algorithm>`, which the file probably already includes because `std::sort` is used. Nothing here is worth a unit test. A check would only be that the header and data rows line up and that the count never exceeds the number of fields.